Screen-reader users find the board slow and the game's news unreliable. Each arrow up or down reads a whole row of fifteen cells, about twenty seconds of speech, when only the one cell is wanted. Turns, undos, new games and the end of a game are also heard only as a change to the board's description, and that is easy to miss once focus is elsewhere. Moving on the board should read one cell per step. Every change in the game should be spoken once, at once, wherever focus sits.

Right now the board's accessible object reports the Table role, and each cell reports Cell. Readers treat that as a grid and speak the entire row when the cursor moves vertically. Announcements work by setting the surface's accessibleDescription. A DescriptionChanged event is fired by hand only when the text repeats. That ties the speech to the board widget and to how each reader handles description changes.

For the board I will change the roles to List and ListItem. One step then reads one item, and the cells are still in row order. I will keep QAccessibleTableInterface, and the TableCellInterface cast, so tools that ask for rows and columns still work. The other way would be to drop the table interface entirely, but that loses the coordinates for no gain.

For announcements I will add a small Announcer widget, created lazily and exposed with the Notification role, so readers speak its text without focus moving to it. frmMain::Announce becomes public. It stores the sentence in announced_ so tests can read it even without a reader. It creates the Announcer only when the sentence is non-empty and QAccessible::isActive() is true, so sighted users get nothing extra. MovesSince will return SpokenMove values instead of a finished string, and the sentence builders turn those into text. The test should check the exact sentence for a turn, a repeat with L, a taken cell, undo, undo with nothing to take back, new game (either side first), the computer's win, and a move after the game ends. The cursor should also keep its cell while the window is unfocused.